When the program ends while a held remote start is on, the parallel-port output stays on. This happens after an ordinary stop by SIGTERM, SIGHUP or SIGINT, after a crash, after the watchdog's SIGABRT, when the X display goes away, and when a second SIGTERM arrives while a receiver conversation holds the loop. That leaves station equipment running with nothing in charge of it. Whatever the cause of the end, the remote-start outputs must be off afterwards. When the program runs its own end, the activity log should record the output going off before "Kestrelpoint Ended".

Today `mnuMenu::End()` writes "Kestrelpoint Ended" to the activity log, runs `m_beforeEnd`, and exits with status 0 through `m_exit` or `std::_Exit`. Nothing on that path touches the remote-start outputs. Whatever byte the port holds at that moment stays there after the process is gone. Ends that never reach `End()` are worse: a crash, SIGABRT from the watchdog, Qt calling `exit(1)` when the display disappears, or a second stop signal that cuts through a held loop. For these the port is left alone and the log has no end line.

The orderly ends come first. `End()` should ask the engine to switch its outputs off, probably through a new engine call that also logs "Remote Start N Off". It should do this before the end is logged, and it should take an exit status so the program can end with a failure code. For the display case, Qt ends with `exit(1)`. I can register an atexit handler that calls `window.End(EXIT_FAILURE)`, which gives that end the same output-off and log lines. This brings a re-entry problem: `m_exit` may itself be `exit`, and then the atexit handler runs `End()` a second time. `End()` therefore needs a one-shot guard, an exchange on an `m_ending` flag, so the second call does nothing. The handler also has to be disarmed when `main` returns normally, because the window it captures is gone by then. A scope guard that clears the function is enough.

The abrupt ends cannot run any of that code. A signal handler must not touch Qt, the engine or the log file. What it can do is write one byte to a file descriptor. So the port code should remember three things in lock-free atomics: the descriptor of the port opened last, whether that port is a file standing in for a real port, and the byte written last. A function that does only system calls can then write that byte with bits 5 and 6 (0x60) cleared, using `pwrite` at offset 0 for a file or `PPWDATA` for ppdev. `StopSignals` needs a hook for these last words so it can call them before it lets a fatal or repeated signal take the process down. That class still needs a look to confirm where the hook runs for SEGV and ABRT as well as for the second SIGTERM.

There are edge cases in how the descriptor is tracked. Each port object must forget its descriptor before closing it, or the handler could write into an unrelated file that later reuses the same number. A compare-exchange makes sure that an older port being destroyed does not wipe out the registration of a newer one. A port also records a write into the last-byte slot only while it is still the registered one. Registering a port resets that slot to 0.

The abrupt paths cannot log, so for them the log stops at "Remote Start 1 On". Only ends the program runs itself get the Off and Ended lines.

The test should hold a remote start on and then end the program each possible way. A silent receiver plus an Eb/No reading due at 12:00:12 holds the loop, which gives the "twice" case a real conversation to interrupt. For every case the test checks that the data byte goes from 32 to 0, that the exit code is as expected (0 for stop signals, 1 for a lost display, killed by signal otherwise), and that the log is exact. It should also check that SIGHUP ignored under nohup leaves the output on, and that the second SIGTERM ends the program within a second. Core dumps are switched off in the wrapper shell.